The query command line does only one refresh and then prints a table. People who want to know when a buddy joins or leaves a server must keep running it again by hand. They want a watch mode, `--watch SECONDS`, that refreshes over and over and reports buddy events until interrupted. The option parser has to accept this. The pause must be whole seconds from 1 to a day. The mode only makes sense with buddies given. Options that only shape the table should be refused up front with a clear message, because a watch never prints the table.

Today ParseQueryOptions walks the arguments through ApplyOption. Value options are dispatched through the kValueOptions table of name and handler pairs, and flags like --reverse are set directly. After the loop a few cross-checks run, such as --only-buddies needing --buddy or --buddies. Nothing says how many times to refresh, so RunQuery does one pass. The run side is being reworked so RunQuery takes an interrupted Event and can loop, and the engine setup is being moved into a shared session file. The parser is the part I own here. It has to produce a watchSeconds value and refuse the combinations that cannot work.

The value itself fits the existing pattern. I'll add an ApplyWatch handler to kValueOptions and use ParseWholeNumber with bounds 1 and a named constant of 86400 seconds. The error text is "bad --watch pause '…': expected whole seconds from 1 to 86400". Zero stays the default and means no watch, so a pause of 0 must be rejected rather than read as "off". The upper bound fits comfortably in the std::int32_t field, so the cast is fine. I also extend the OptionReader aggregate initialiser to cover masterGiven and the new member explicitly.

Refusing table options is the part I could do in two ways. I could check each resulting option field after parsing: sortOrder against the default, minHumans, the booleans. But --sort given with the default column would slip through, and the message couldn't name what the user typed. So I record the first table-shaping argument as it is read: --sort, --reverse, --players, --rules, --stats, --only-buddies or --min-humans. NoteTableOption runs at the top of ApplyOption and only fills the string while it is empty, so the error names the earliest offender. The comparison is against the argument token, so for value options like --sort and --min-humans it matches the option name, not its value. Output-format options such as --json and --no-full stay allowed, since a watch can still honour them. The buddy requirement is checked before the table-option check, so a watch with no buddies gets that message first.

Tests should pin down a few cases. The default watchSeconds is 0. 86400 is accepted alongside --buddies, --json and --no-full. 0 and 86401 are refused with the bounds text. --watch without buddies is refused. Each table option is reported by name, and when several are given, as with --players then --stats, the first one is the one reported.